Loading a program or sample while audio plays can silence more than the block it lands in, because the structure lock is held too long while every parameter is reapplied. A load should cost at most one audio block, even under sanitizer builds.

Right now applyAllParametersLocked walks every id below kAppliedIdCount and calls applyValue on each one while holding the structure lock. Sequencer values are probably part of that range, and applying one of them most likely republishes that sequencer's whole pattern. If so, each pattern is rebuilt once for every value it owns, and that repeated work is what stretches the lock across more than one block. So I'll skip ids where sequencerOfValue(id) is non-negative in that loop, then call publishPattern once for each of the kSequencerCount sequencers. I still need to confirm that applyValue does nothing for sequencer ids beyond publishing, and that publishPattern reads the current program values itself. Otherwise state would be dropped.

The tests should change to match. Rather than comparing a total of locked-out blocks against the number of loads, each operation should be measured on its own with lockedOutBlocks before and after, and should silence at most one block. The tests should use long blocks so sanitizer slowdown doesn't cause false failures.